When the snapshot builder reads a register page, every entry's name is first made as its own string and then copied into the snapshot's single names text. On large pages this costs a separate allocation per name plus the copying. Names should go straight into one shared text, in entry order, with the same bytes as before.

Today `makeNameOfEitherPage` resizes `name` to the text's length and copies the common prefix into it. If the prefix stops short of the end, it returns false and leaves `name` holding garbage; the header comment says `name` is left "to be overwritten". That works only because the target is always the entry's own Name. Once the scanner writes into one shared buffer, a failed attempt must not damage the names already in it. So I turn the function into an append: it remembers the starting size, grows the buffer, copies into the tail, then shrinks back to the start on failure, or to start plus `write` on success.

Rewriting after a failure is not an option, because the buffer cannot simply be overwritten. The header comment and the call sites have to change with it: `emitRow` passes either `names_` or `entry.Name`. The tests should check two things, that on success the result is the earlier content followed by the name either kind of page gives, and that on failure the prefix is unchanged.